The four extern "C" test entry points that wrap the pacer model each spell out the full visibility attribute by hand, and the signatures wrap oddly around it. Nothing in the file says why only these four are marked or that the library is otherwise built with hidden symbols. I want one named, explained way to mark a function as part of the test surface, with the four declarations tidied to match. The exported names, signatures and results must stay exactly as they are, because the test harness links against these symbols.

Right now each of velkio_test_serves_every_tick, velkio_test_fastest_divisor, velkio_test_waits_for_ticks and velkio_test_slowest_waited_divisor carries its own __attribute__((visibility("default"))). Each builds a BoardTiming through the anonymous-namespace Timing helper and forwards to ServesEveryTick, FastestDivisor, WaitsForTicks or SlowestWaitedDivisor. The two optional-returning calls collapse to zero through value_or(0). The behaviour is fine. The trouble is that the same attribute text appears four times, and with no comment a reader can't tell that the default visibility is deliberate. Those four symbols are probably the only ones the hidden-visibility build leaves reachable.

I'll define one macro, VELKIO_TEST_EXPORT, near the top of the file with a short comment saying the library is built with hidden visibility and these four are all it exposes. Each declaration then uses it. A macro fits better than a linker version script or an export-list file here. The intent stays next to the code, the build doesn't change, and the attribute text lives in exactly one place.

Because the prefix is shorter, the parameter lists can start on the function's own line with continuation lines aligned under the opening parenthesis. The SlowestWaitedDivisor call also rewraps so that channels sits on the first line. This is formatting only. The extern "C" block, every parameter type and order, the return types and the value_or(0) fallbacks all stay the same. A macro name that collides with something elsewhere would matter, so I should check that VELKIO_TEST_EXPORT isn't already defined in any header this file pulls in, including board/pacer_model.h. I should also check whether the build flags for this library really set hidden visibility, so the comment is true.

No logic changes, so the existing tests that call these symbols should pass unchanged. It's still worth a test that loads the built library and resolves all four names, to pin down that they remain exported. If the build ever tidies away internal symbols, that test could also assert that a helper like Timing can't be looked up, which keeps the comment honest about these four being the only exports.